A host client can flood a channel's transmit queue without limit. This happens with KISS data frames, KISS ACK-mode frames (whose identifiers are also kept while waiting) and AGW UI or raw frames. Frames waiting for the channel, and the owed ACK identifiers, should be capped so one client cannot grow memory without bound.

Today KissServer::QueueFrame computes the FCS inline and pushes onto kissFrames_[channel], subject only to AdmitHostFrame when KISSOptimization is set. The ACK-mode branch in KissHandleFrame appends every two-byte identifier to kissAckWaiting_[channel] unconditionally. AgwServer::SendRaw repeats the same FCS-and-admit logic. SendUi pushes into txLists_ with no check at all. So a burst of thousands of frames in one receive grows these lists without bound. The FCS-and-admit logic is duplicated, so I'm pulling it into a shared host queue helper. That helper takes the frame with its FCS already appended by WithFcs, applies the optimization when asked, and stops admitting once the queue reaches kMaxHostQueuedFrames. The identifier list gets its own check against the same constant. SendUi goes through the helper with optimization off, so it keeps queueing without AdmitHostFrame but is now bounded too.

The KISS test sends 1100 ACK-mode frames in one receive, and the AGW test sends 1100 UI frames in one receive. They should pin that exactly 1024 frames are kept, that the last one kept is number "1023" (so later frames are dropped and earlier ones kept), and that the identifier list stops at 1024. The AGW test should also check that a raw frame arriving when the queue is full is dropped.